Reading a frame from the terminal behaves differently depending on the connection. Over TCP or UDP, we assume one socket read returns exactly one whole frame. A frame split across two reads fails its check. Bytes that arrive after a frame in the same read are lost. Over a serial line, the reader polls one byte at a time and only notices an interrupt after a read returns. One frame with a bad check byte ends the whole read. Frames must be assembled the same way on every link. Clearing the port must also discard data that was received but not yet read. Long final responses must fit.

Today pos_read_packet looks at the transport type and picks one of two readers. read_socket_packet calls Read once for up to POS_MAX_MESSAGE bytes. It requires buf[0] to be STX, rejects anything under three bytes, and XORs everything after the STX. It then shifts the message down and reports n - 3 as the length. read_serial_packet reads single bytes. It waits up to kStartWaitMs for an STX, then collects bytes until the byte after an ETX, bounded by packet_timeout. It returns SE_SIZE past POS_MAX_MESSAGE - 1 and checks the LRC at the end. It also checks the interrupt flag after each one-byte read while it waits for the STX.

The socket path is wrong for a stream. TCP keeps no message boundaries, so one Read can hold half a frame, or a frame followed by the start of the next. In the first case the LRC fails and we report SE_SYNTAX for a good frame. In the second case the tail bytes vanish. The serial path keeps no bytes between calls either, and it spins on one-byte reads. An interrupt is only seen when a read happens to return. Both paths treat a bad check byte as the end of the read, even though the terminal may send the next frame right behind it.

I am moving framing out of this file into a link layer that both transports share. PosHandle gains a receive buffer, rx, that persists across calls. pos_link_read_frame takes complete items from it: a frame, a bad-check frame, a too-long frame, or a stray ACK or NAK. It asks the transport for more bytes only when nothing complete is buffered, using ReadSome with a deadline and an optional wake descriptor. I could instead patch the socket reader to loop until it sees ETX and LRC. That would still drop the extra bytes and would still leave two framers to maintain. One buffered reader fixes both problems and lets the ACK waits in the exchange code use the same byte source. Those waits currently read the transport directly and would otherwise steal bytes from a buffered frame.

pos_read_packet becomes a thin call with a capacity of POS_MAX_READ_MESSAGE and a deadline of kStartWaitMs for the STX. Once a frame has started, packet_timeout governs, as it does now on serial. A frame with a bad check byte is now dumped, counted in bad_frames, and recorded through link_error_set, and the read goes on. That means a corrupted frame followed by a good one yields the good one. A frame over the capacity is still SE_SIZE, with a short dump. ACK and NAK bytes found while looking for a frame are skipped. pos_clear_port must now also reset rx, or a flush would leave stale frames behind in our own buffer. The file comment and the kStartWaitMs comment need rewording now that the transport facade is no longer read here.

Other code has to follow. The transaction code keeps the final response in data_buf, which I am sizing to POS_MAX_RESPONSE so a long final response fits. Its send_ack and wait_ack go through the link. The short-exchange ACK wait gains a wake parameter. The old ReadDeadline helper is no longer used from these places. Every buffer passed to pos_read_packet probably needs checking against POS_MAX_READ_MESSAGE, because the reader may copy up to that many bytes.

Tests should cover these cases:
- A TCP frame delivered in two chunks comes back whole.
- Two frames in one chunk come back on two successive calls.
- A bad-LRC frame followed by a good one returns the good frame and raises bad_frames by one.
- An over-long frame gives SE_SIZE.
- A leading ACK before the STX is ignored.
- Bytes buffered before pos_clear_port are not returned afterwards.
- Setting the interrupt while waiting ends the read without waiting out the deadline.